The graph's pole search does not recognise the pole of 1 / |ln x| at x = 1. Next to that pole the slope of the absolute-value term is undefined, so the search neither meets a non-finite value nor settles on a root of f / f', and the pole goes unreported. Such a pole should be detected, so that the graph breaks there instead of drawing a line across it.

The pole search today steps along the roots of f / f' from the end with the larger |f|, then from the other end, then from the middle. It reports a pole only when it meets a non-finite value, or when it comes within 1e-9 of the interval of a root of f / f' where |f| is at least kPoleGrowth times the larger end value (and 1). For 1 / |ln x| the derivative of |...| is undefined within 1e-6 of its argument's root. Near x = 1 the step therefore gets a non-finite slope. Neither existing test catches that, and the pole is missed.

I add a third pole signal: a non-finite slope met where |f| already passes the same growth threshold. I tie it to that threshold on purpose. A non-finite slope alone also appears at a harmless kink, such as |x| near 0 where f is small, and that must not be reported as a pole. Requiring the growth keeps it to places where f is already large. I could loosen the 1e-6 band in the derivative instead, but that code is probably shared and would change other results, so I leave it alone.

The header comment describing the pole criteria needs rewording to cover the new case. Tests should show that 1 / |ln x| over an interval containing 1 gives a break at 1. They should also show that |x| and 1 / (x^2 + 10^-4) still give no pole.